When the game fails to start because it refuses a picture or sound file, standard error names the file and its folder. The message box the player sees, though, can end up saying only that start-up failed for lack of display memory, because by the time the box asks for its text the loaders have been shut down and have forgotten which file they refused. The box should show exactly the same line that was printed to standard error. This matters most for players who start the game from the desktop and never see standard error.

Right now `report_failed_start` calls `app_describe_failed_start` into a local buffer and prints it. `app_describe_failed_start` builds its line on each call by asking `picture_refused()` and `sound_refused()` and taking the current folder. When it runs at report time, the loaders still hold the refusal, so standard error is correct. The message box probably asks for the text later, after the shutdown that follows a failed start. By then both refusals read as empty, so the line falls through to the "out of display memory" branch, which is wrong and unhelpful.

I want to compose the line once, while the loaders still know the answer, and keep it. So I move the composition into a helper, `describe_refusal`, with the same three branches and the same wording. `report_failed_start` writes into a file-level `failed_start` buffer of 1024 bytes and prints from it. `app_describe_failed_start` then only copies that stored line out with `snprintf("%s")`, which truncates cleanly for a smaller caller buffer. It skips the copy when the size is zero, because writing into a zero-sized buffer is pointless. I considered making the loaders keep their refusal through shutdown. That would change the loaders' lifetime rules for the sake of one message. The caller could also ask before shutting down, but that puts an ordering rule on code elsewhere. Keeping the line here does neither.

`app_start` clears `failed_start` at its beginning. Otherwise a second start in the same process would show an earlier failure's text. If no failure was reported, the described line is empty, which the box's caller probably never asks for anyway; I should check that. A test should fail a start on a refused picture, shut down, and then check that `app_describe_failed_start` still names the picture and its folder. It should also show that a fresh start clears the line.